The media server's request pool has two weak spots. If a worker thread cannot be created, the server's start call lets an exception escape instead of returning false with an error message, and the threads already started are not joined through the normal stop path. Queuing an incoming Browse or Search from the UPnP callback can also throw, for example on allocation failure, and nothing turns that into an answer. Wanted: start reports thread failure as an ordinary error and cleans up, and any request that cannot be queued gets the usual "Busy" reply.

Today `server::impl` runs its own pool. A mutex `m`, a condition variable `cv`, a `std::deque<job>` and a vector of `std::thread` live beside the `stopping` flag. `server::start` fills the vector with `emplace_back` in a loop over `opts.workers`. `enqueue` pushes under the lock unless the server is stopping or the queue has reached `max_queued`. `work` waits on the condition variable, pops a job, and answers it. Once `stopping` is set, it answers each remaining job with `action_failed` and posts the reply back to the GUPnP context through `g_main_context_invoke_full`.

The trouble is failure handling. `std::thread`'s constructor throws `std::system_error` when a thread cannot be made. Nothing in `start` catches it, so the exception leaves a function that otherwise reports errors through a string and a false return. The threads already created are still joinable, so nothing stops them on that path. `enqueue` runs inside a GUPnP callback, so an exception from `push_back` unwinds through C code, and the action it holds is never answered.

Rather than patch the hand-rolled loop, I want to use the bounded worker queue in `work_queue.h` (`cli::work_queue`), which probably already serves the command-line side. It is built with `max_queued`, so the bound moves into it. Its `start` returns a bool instead of throwing, and its `post` returns whether the job was accepted. The callable it runs receives a `dropped` flag, which is exactly what `work` computed from `stopping`. The per-job body becomes `answer(j, dropped)`, and its reply logic stays as it is: the search-or-browse call sits inside a try, and the result is posted with `finish` and freed in the destroy notify. `enqueue` wraps `post` in a catch-all, so a throw while capturing the job, or a refusal, becomes the "Busy" error. When `start` fails, `server::start` sets "cannot start a thread", calls `stop()`, and returns false.

The mutex and `stopping` stay, but now they only guard the flag that `stop()` sets before `workers.stop()`. Before, `enqueue` checked `stopping` itself. I still need to confirm that the queue's `post` refuses work once its stop has begun. I also need to confirm that its `stop` runs still-queued jobs with `dropped` true rather than discarding them, since every GUPnP action must be answered exactly once. Otherwise an action could leak during shutdown.

Two more things need a look. First, partial start: if thread three of four fails, the queue's `start` or `stop` must join the threads that did start. Second, calling `stop()` from inside the failed `start` has to be sound at that point. Setup has already succeeded, so the quit it queues on the context, and its teardown, must behave the same as on a normal stop. The includes for `<condition_variable>` and `<deque>` are no longer needed here.

A test should pin a few things down. Once `max_queued` jobs are waiting, the next action gets `action_failed` with "Busy". Jobs still queued when stop begins are answered with `action_failed` without being listed, and every action gets exactly one reply. When the workers cannot be started, start returns false with "cannot start a thread", and later teardown leaves no live threads.